In the download window, clicking "停止下载" while the gap between two files is counting down leaves the countdown text ("3秒后下载下一个文件") in the status bar. That is misleading, because nothing will download. When scheduling stops, any countdown should vanish at once and not come back, and the next file should stay waiting.

Right now StopDownloads just calls Timer_Down->stop(). The interval text is set in showIntervalLeft and tracked by the boolean intervalShown_. Only a later tick clears it, and after a stop no tick comes, so the panel keeps the stale countdown. The publisher pause (showPublisherPause) has the same gap: it writes straight to StatusPanels[1], and its text stays up even after the pause ends and the next request goes out. The other paths that stop Timer_Down have the same hole: the list running empty, the run finishing in Timer1_Timer, and the five-failure stop.

I'll route every countdown through one show and clear pair that remembers the exact text it put up. Clearing then blanks the panel only if it still shows that text. The panel also shows "正在下载:…" and the file clicked last, and clearing unconditionally would wipe those. Every place that stops the timer goes through one helper that also clears. The test pins the clock, waits for the first file to finish and the countdown to appear, and clicks Command31. It then checks that the panel is empty right away, stays empty after the clock moves past the interval, and that item 1 is still Waiting.